The engine handles outcome codes as loose strings. An answer's outcome is a plain string that any code path could set to any text, and input kinds and condition operators from compiled procedures are also compared as raw text throughout the solve path. A typo or a forgotten case compiles cleanly and only shows up at run time as a wrong code or a silently false condition. Outcomes, input kinds and comparisons should each be a closed, checked set. The JSON answers must still carry exactly the same outcome strings as today ("SOLVED", "NEEDS_INPUT", and so on).

Today the header defines the five outcome codes as string_view constants, and Answer::outcome is a std::string. failure_answer copies whatever view it is given into the answer. So nothing stops a caller from passing an arbitrary string, and a default-constructed Answer has an empty outcome, which answer_json would print as "". finish_answer also has an awkward shape: it calls failure_answer(solved, "") to build a successful answer, only because that was the quickest way to get an Answer with a code set.

The same looseness runs through the rest of the solve path. read_inputs picks the reading route by comparing input->type to "", "number" and "choice". condition_holds compares condition.op against ">", "<", ">=", "<=" and "!=", and anything else falls through to false without a word. Both are string matching on data that the pack compiler already understands, so the engine should receive typed values and switch on them.

I am making the outcome a scoped enum, Outcome, with `using enum` so that the existing names (solved, invalid_input and the rest) keep working unchanged at call sites. Answer::outcome becomes an Outcome that defaults to internal_error. That way an answer nobody finished reports an error instead of an empty code. A single function, outcome_code, turns the enum into its text for the two places that write JSON: answer_json and the not-JSON branch of solve_json. I prefer this to keeping strings plus validation, because the compiler then rejects bad codes outright. It also beats scattering the text over each call site, because the wire strings live in one table. That table is indexed by the enumerator's value, so its order must match the enum declaration exactly. This is the main edge case to guard in tests.

For inputs, I take the pack's typed InputType. The quantity case replaces the old check for empty-or-"number", and choice stays as before. The native fallback and the unsupported-type error are kept. The error messages that quote the declared type now use input->type_text, so users still see the type as written in the pack. I need to check that the pack side maps both an empty type and "number" to quantity, otherwise inputs that used to be read as numbers would now be refused. For conditions, the switch on pack::Comparison covers every enumerator, including never, which returns false. That matches the old fall-through for an unrecognized operator, as long as the pack compiler turns unknown operators into never. The trailing return false stays for completeness.

finish_answer no longer goes through failure_answer. It sets the outcome directly to solved or internal_error and fills the message only when the checks fail, so a solved answer keeps an empty message as before. Any other callers that compare answer.outcome to strings, or that build answers by hand, will stop compiling and need the same adjustment. That is the point of the change, but I still need to sweep the rest of the engine and its tests for them.

A test should pin down the wire format. Each of the five outcomes should serialize through answer_json to its exact old string, and the unparseable-request path should still yield "UNRECOGNIZED_FORMAT" with the not_json message. A default Answer should serialize as "INTERNAL_ERROR". Beyond that, each comparison operator should evaluate correctly at, above and below zero. Inputs declared with no type and with "number" should still take the number route, while an unsupported type should produce the type_not_supported message quoting its original text.